Tests and tools each carry their own hand-written JSON string escaper, slightly different from the one the page output uses. Expected values built in tests should be quoted exactly the way the product quotes text, so one fix to escaping reaches every caller and no two copies drift apart.

Today `Json(std::u16string_view)` turns the text into UTF-8 through the test `Utf8` helper. It then walks the bytes by hand. It escapes bytes below 0x20 as `\u00` plus two lowercase hex digits, puts a backslash before `"` and `\`, and passes everything else through unchanged. Another tool's `Quoted` does the same job with `snprintf`. The page code already has `JsString`, which now moves under the encoding tools with `Utf8` and `HtmlEscaped`. Keeping a private copy here only invites drift, so I make `Json` return `JsString` of the UTF-8 text.

The one behavioural difference is that `JsString` also writes `</` as `<\/`. Any expected value with that sequence changes, so the rows that use `Json` still need a look. Control characters, quotes and backslashes should come out the same. The shared text test should pin these down: `\x1F` becomes `\u001f`, and both `"` and `\` are escaped. The declaration should probably come in through the test support header, which now pulls in `text_out.h`.